The main menu offers list windows for tests, transfers, departures and leaves, but there is no way to browse all reward and punishment records ("奖惩记录"). Users need one window that lists every reward and punishment, opened from the main menu like the other record lists.

The facade Tmall already has one opener per event list. OpenVacationList, for example, builds a TVacationListFrm parented to FMainWindow when it is set and to MainForm() otherwise, then calls StartUp(). The reward events have an editor and an employee section, but they have no list window and no facade entry. Because of that, the main menu has nothing to call for "奖惩记录". I will add OpenRewardList on the same pattern, creating a TRewardListFrm. That form is a thin TEventListFrm over a TRewardList, the same way the other lists are built.

Writing a bespoke dialog would only duplicate what TEventListFrm already gives me. The header needs the declaration, and BuildMenus needs the new menu entry. I should check that the window owns and deletes itself on close, as the vacation list presumably does. A test should open the window from the menu with and without FMainWindow and confirm it lists existing rewards.